Publishing a recipe cannot be stopped, and nothing limits how long it runs: the observer is told the progress, but its answer is ignored. The user should be able to end a publication until the recipe starts going to the server, and the whole publication should end within the account's own time limit. Only a clear "no such file" answer should count as a free name; any other refusal leaves the name unknown. If another cook takes the name between the check and the upload, the result should say the name is taken, not that the upload failed. The bytes uploaded should be exactly those saved locally.

Today `send` builds a `tell` lambda that passes `progress` to the observer and always returns true. A publication that stalls on a slow server therefore runs as long as the connection lets it, and a user who changes their mind cannot stop it. Stopping blindly at any point is not acceptable either. Once the local file is written and the upload starts, breaking off could leave part of a recipe on the server. So I want two phases. Until the first byte of the recipe goes out, nothing has changed anywhere, and the observer's answer should be heeded. After that it is ignored. I mark the switch by setting `progress.cancellable` to false just before writing the local file. `tell` then returns the answer, or true once the step is no longer cancellable. On top of that I add a deadline taken from `account.publicationDeadline`, checked first in `tell`, so nothing runs past the publication's own bound even after the point of no return.

The name check has a flaw. It treats `Fetched::Status::Refused` as "the name is free". But a refusal can also mean not logged in, or a name the server will not take. The session layer now separates `Missing` from `Refused` in `fetch`, so only `Missing` means free. `Refused` joins `Failed`: the session is closed and the result is `NotConnected`, because an unknown name is not a free one. Existing tests that expected `Refused` for absent files now expect `Missing`.

Next is the file itself. Currently `RecipeFile::write` writes the recipe to the work directory, and `upload` reads it back from disk. That round trip can send something other than what was meant, and it gives a late failure point. Instead I encode the recipe once, at the top of `publish`, with `RecipeFile::encode`. A recipe that cannot be encoded is `NotSaved`, the same answer as a name that cannot be saved. The bytes go to `AtomicFile::replace` for the local copy and, unchanged, to the new `upload(bytes, name)`. I also drop the explicit "." and ".." title check in `canBeSaved`. What matters is the file name derived from the title, and `RemoteName::isPlainFileName` is probably what rejects such names. I still need to confirm that it does for whatever `fileNameFor` makes of those titles.

The upload now returns `Confirmed`, `Refused` or `Failed` rather than a bool. That lets me handle the race between the check and the upload. A server that never overwrites a file refuses the `STOR` if another cook has taken the name in the meantime. If the upload is refused and `session.facts(fileName)` reports a size, the name is held by someone else, and I return `NameTaken`. In that case I leave the session open, as the check branch does. Any other result closes the session, and anything but `Confirmed` is `NotUploaded`. I still need to check that `facts` behaves sensibly on a session that has just had a refused store.

One edge case is the deadline running out during connect or the probe. `tell` returns false, and `connect` or the fetch fails, giving `NotConnected` or the probe's failure path. In both, nothing was written. Another is an observer that keeps answering false after the local write. Its answer no longer stops anything, but the deadline still does.

Tests should pin down the following. A false answer from the observer during connect ends the publication with nothing uploaded and nothing written locally. The same answer after the write is ignored and the recipe arrives whole. A deadline already past stops the publication. A refused probe that is not "missing" gives `NotConnected`. A store refused because the name now exists gives `NameTaken`. An unencodable recipe gives `NotSaved`. The uploaded bytes equal the local file.